The menu items for batch name classification and the stocktake windows (count entry, count correction, count query and count analysis) do nothing when picked, because no window is registered for them. Operators need these screens so they can run and review physical stock counts.

Right now registerWindows in the masterdata module only maps menu names such as N5, nmcfl and N29 to their window constructors. N18, N52, N2, NSJCX_YUE and N53 have no entry, so nothing opens when they are chosen. The window classes live in the batch classification, count windows and stocktake entry headers. I register each name with a factory lambda, the same pattern the existing entries use, and I include those headers. I keep this in the masterdata module's registration rather than in a shell-level table so every module still owns its own windows. The stocktake items sit in a submenu that the main menu keeps hidden. I note that in a comment so nobody reads the registration as making them visible.

Whether an operator can reach these items still depends on the operator rights and on how the menu table handles the hidden submenu. That needs a look, but registration alone should not change visibility. Tests should check that each name resolves to the right class. They should also exercise the count flow against the YUE buffer and the pdyue table: posting open counts, keeping closed ones untouched, and handling lines whose quantity was never typed.